The DST page fuzz check spends most of its time on each input confirming, byte by byte, that nothing outside the page's fields changed. I want that check to be much faster, so the fuzzer covers more inputs, while still catching any stray write.

In FuzzDstPage, after m.Leave(), a loop walks every byte of the image. It checks that each byte outside positions 3204 through 3220 equals the copy in before. In this instrumented build, that loop costs most of the page's time. The allowed window is one contiguous span, so the check is really two range comparisons: bytes 0 to 3203, and bytes 3221 to the end. Two memcmp calls do that directly and add only a <cstring> include. Two of the other fuzzers use fuzzdiff::ForEachChange, but their rules vary by offset and need a per-byte callback. A fixed window doesn't need one.

The edges must stay exact. Byte 3203 and byte 3221 still have to be compared, and 3204 through 3220 stay free. The second length is bytes.size() - 3221, so the image must be at least 3221 bytes long. That probably holds, because the page's fields reach that far, but I'll check how bytes is sized. A test should confirm that a write at 3203 or 3221 still aborts and that a write inside the window does not.